The protocol window no longer uses a plain text edit for its text, so the rate benchmark has to report the protocol line count without reaching into a text document. It must still print the same count: one per protocol line, not counting an empty trailing line. The benchmark also cannot say why a run loop pass costs what it does. It would help to see, per pass, which widgets repaint and how many pixels they cover. This should be opt-in by setting ZEVO_BENCH_RATE_PAINTS=1, and normal runs should print exactly what they print today.

Today the benchmark starts the clock, calls ProgrammStartClick, and then works out step rates and overhead from the window's recorded sleep starts. The final summary counts protocol lines as the memo document's blockCount() minus one, because each appended line used to be followed by a new block and so left one empty block at the end. ProtokollMemo is now a ProtocolView, which has no document. Its lineCount() is zero on a fresh window and holds no trailing empty line, since the caret sits at line lineCount() after an append. So I can use lineCount() directly with no subtraction, and the printed number keeps its meaning. The includes for QPlainTextEdit and QTextDocument go, and protocolview.h comes in.

For the repaint question I want a cheap tally that needs no changes to the widgets. An event filter installed on the application sees every QEvent::Paint, whatever widget it is for. Instrumenting each widget's paintEvent would mean touching the production classes, and the benchmark should not reach that far. Each paint gets a name so the output stays readable. That name is the widget's objectName, or its class name if it has none, with the parent's objectName in front when the parent has one. This way the memo's viewport shows up under the memo's name. Unnamed widgets of the same class under the same parent fold into one row, which is acceptable for a census. For pixels I add up width times height over the rectangles of the paint event's region. The rectangles of a QRegion do not overlap, so the sum is the area actually painted. A std::map keyed by name gives sorted output that is stable from run to run.

The filter only goes on when ZEVO_BENCH_RATE_PAINTS reads as a nonzero integer. Without it, the run and its output stay as they are apart from a few unused lines. I install the filter right before startClock and ProgrammStartClick and remove it straight after, so only the run loop's paints are counted and not the window setup. Removing a filter that was never installed is harmless, so the removal needs no condition.

The census is printed per pass by dividing by n, the number of recorded sleeps, since one sleep comes with each pass of the run loop. If a run recorded no sleeps, the division gives inf or nan. For a benchmark I can live with that, but it is worth knowing. The census goes after the existing summary lines so that scripts reading the earlier lines are not affected. The usage comment at the top documents the variable.

To check, I run the benchmark without the variable and make sure the output matches the earlier format and the protocol line count matches what the old blockCount-based figure gave. Then I run it with ZEVO_BENCH_RATE_PAINTS=1 and check two things: there is one census row per widget name, and the memo's rows account for nearly all of the repainting while the protocol window is shown.